The character 丰 (as in 张三丰) is currently classified under the water element. It should be fire. Every place that reports it carries the wrong value: the per-character element lookup, the dash-joined element text for a full name, and the CLI `chars` JSON output. Users checking a name's five-element balance get a misleading result.

The existing tests already cover 张三丰 for Kangxi strokes ("11-3-18") and plain strokes ("7-3-4"). Element coverage for full names only checks 张子涵. The CLI JSON expectation in the other test file currently encodes 丰 as "水", so the wrong value has effectively been pinned by a test. The cause is probably a mis-sorted entry in the character-to-element data: 丰 is listed under water and should sit with the fire characters. I'll move it in the data source rather than add a special-case override in ElementOfCharacter. That keeps one source of truth, which both the name functions and the CLI read. I still need to confirm 丰 isn't also listed under another element, which could make lookup order matter.

For tests, I'm adding 丰 to the 火 group in TellingMembers so the single-character lookup is covered. I'm also asserting ElementsOfName("张三丰") is "火-金-火", which fixes both the joining and the middle 三 as 金. The CLI JSON expectation has to flip 丰's element to "火". Nothing else in that payload changes.